Today a receipt (.rec) beside a declaration is accepted as long as it is well formed. That holds even when it belongs to another file, or when the declaration changed after it was sent. A FIFO or a folder where a receipt or declaration is expected can also hang the reader or be mistaken for a file. A path with a line break or leading or trailing blank corrupts the one-line hand-off file. Two transmissions started at once from the same Transmite folder can overwrite each other's hand-off.

The wanted behaviour is that each of these is refused with a clear Portuguese reason, and that hand-offs from one folder take turns. This matters so every declaration is sent once and gets its own receipt.

Right now the transmit job writes the hand-off file, runs the program and reads the receipt back. The only check on that receipt is whether it is sound: CRC, layout and similar. A correct receipt composed from unrelated fields, such as `sampleFields()`, is reported as Transmitted. So are the receipt the program produced for the declaration of another window and a receipt left over before the declaration was edited. The hand-off file is written with plain fopen/fwrite, and reads go through std::ifstream. That means a FIFO named like a .rec or .dec simply blocks the reader.

The cause is that "valid receipt" is judged in isolation. I want `readReceiptOf` to tie the receipt to the file beside it as that file now stands. That means the inscription, the counts of establishments and of vínculos, the file CRC and the digest must all agree. When they don't, it reports Invalid, with the problem beginning "o recibo não é o deste arquivo", followed by which field differs. The existing job test then expects InvalidReceipt for the foreign receipt. It needs one extra run with `receiptLineFor(declaration)`, so the run counts go from 3 to 4. A new test builds a proper receipt line and varies one field at a time by its position: inscription at 10, establishments at 34, vínculos at 39, CRC at 24, hash at 59. Each case but the first must be refused with a message naming what differs. A last case keeps a proper receipt and overwrites one byte of the declaration after it, which must turn the receipt Invalid.

For FIFOs and folders, the cleanest fix is to open inputs through the platform InputFile, which refuses non-regular files, instead of the ifstream in `firstLines`. A receipt that is a FIFO should read as Invalid with "é um FIFO, não um arquivo comum". The declaration listing should still show Transmitida, since the .rec exists. For the declaration itself, a FIFO, a folder or a missing path yields NotADeclaration with the matching detail, and the program must never run.

Names are the other edge. The hand-off file holds one line and is read back trimmed. So a control character or a blank at either end cannot be carried. I'll add `handOffNameProblem` and have `writeHandOffFile` throw before touching anything, which gives HandOffFailed. The hand-off write also moves to OutputFile, which writes under a temporary name and renames on commit, so a reader never sees a half-written line. The test copies the declaration to a name with an embedded newline and expects "quebra de linha ou outro caractere de controle". It also checks that no Trevion.ini appears and no process ran.

Concurrency needs a lock held from writing the hand-off file until the receipt is read back. A lock file would outlive a killed process. A flock on the Transmite folder's own descriptor goes away with its holder, so that is `HandOffLock`. It tries non-blocking first and, only when it has to wait, calls a `waiting` callback once, which `TransmitSettings` exposes. The test holds a lock in an optional and starts the job on a thread. It waits until `waiting` fires, then asserts that Trevion.ini does not exist yet. After releasing the first lock and joining the thread, the file must exist.

The CLI-level tests exercise the same behaviour end to end. They run two simultaneous `transmitir` runs, each of which must end with its own valid receipt. They also refuse a foreign receipt in `protocolo`, and escape control characters printed from a receipt.